Weight tables are only refused today when a cell is infinite. A huge but finite weight, such as 1e300, gets through and can turn share targets into non-finite numbers. Such weights should also be refused, with an error naming the offending value, date and stock.

Right now both passes over a weight table, scan_weights for the strategy backtest and shifted_signal for the VWAP return, record the first cell where the value is infinite. Only that cell leads to refuse_infinite_weight, which names its date and stock. A finite but absurd weight passes the check. Once it is multiplied by capital it can probably overflow into infinite share targets, so the infinity problem comes back one step later. I want one predicate, an absolute value above a fixed cap, that covers infinities and oversized finite values alike. I would rather have a single definition in the weight-table header than a separate isfinite check plus a magnitude check in each pass.

The refusal has to be renamed, since it is no longer only about infinity. It should also take the value and print it with repr, so the user sees what was rejected. The bad_row and bad_col fields replace the old infinite ones in WeightScan and SparseSignal. In shifted_signal, an oversized finite weight still counts toward row_count, which is harmless because the caller refuses it. NaN stays "no position". Tests should pin down three things: a value just past the cap is refused and one at the cap is accepted, the first bad cell in row-then-column order is the one reported, and the message carries the value.